The command reply and invocation types (`Reply`, `Invocation`) live in the shell namespace, yet command handlers outside the shell, such as the engine service and OAuth code, also depend on them. They should live in their own commands module so every command handler uses the same shared types and the shell stops acting as their owner.

Right now the PST detection commands (`detect_outlook_pst_files`, `cancel_detection`, `clear_pst_cache`) return `Result<Reply>` and take an `Invocation`. They name both without qualification because they sit in `tessaline::shell`, where those types live today. Once the types move to a `commands` namespace, with headers at `commands/arguments.hpp` and `commands/reply.hpp`, these unqualified names stop resolving. So each signature and each `Reply(...)` or `Reply::null()` construction needs the `commands::` qualifier. The matching header gets the same treatment in its declarations and includes.

I could add a using-declaration in the shell namespace to avoid touching every handler. But then the shell would still look like the owner, and the engine service code, which spells `shell::Reply`, would need the same fix anyway. Qualifying explicitly keeps every handler consistent. Behavior should not change: the same JSON and null replies come back, and cancellation and cache clearing work as before. The command registration and any remaining `shell::Reply` users probably still need a look. Existing tests of these handlers should compile and pass unchanged.